When the framed part of the picture comes to less than one pixel of the logo, Save refuses with a warning, but Upload does not. Upload carries on and asks for system and proxy login for a logo no file could hold. Upload should refuse up front with its own "nothing to upload" warning and should not ask for any login.

Today SaveLogoToFile makes two checks. First it warns with kNoPictureInFrame when the frame misses the source. Then, when Logo is empty and FramedPartHasPixels is false, it warns with kNothingToSave. UploadButtonClick copies only the first check, so a part far narrower or lower than the frame gets past it. It then goes on to AskSystemAuthorization and AskProxyAuthentication and tries to upload nothing. I would rather not copy the check a second time, because the two would drift apart again. I'll move both checks into one helper that returns whether the framed part can be written and takes the warning text as a parameter. Save and Upload then differ only in the message, and I'll add a kNothingToUpload string worded to match kNothingToSave.

The order matters. The check has to come before any authorization prompt, so the user is never asked for credentials for nothing. The existing AFrameOffThePictureIsRefused test already sets a 1077×46 frame for a 400×17 logo and expects kNothingToSave. I'll extend it to also click Upload. The prompt texts should then be exactly the two warnings, in order, which also shows that no login dialog appeared.